The benchmark movie generator writes only two test clips today: a filtered clip that moves every frame, and a full-screen blurred backdrop with one disc moving over it. Neither covers the common case of a scene that is almost entirely static, where most frames change nothing at all. That case is the one that should show whether the player skips redundant redraws. A third generated movie is wanted: a full-screen gradient with dozens of still shapes, and one small shape that moves rarely, like a clock hand. The header comment should describe it alongside the others.

The generator builds each movie with a function returning a `Movie` and lists them in the `movies` table in `main`, which writes each one under the output directory given as `argv[1]`. `FilteredMove` changes something every frame. `BlurFull` keeps an expensive layer still, but its disc still moves every frame. So no existing clip has frames that are identical to the previous one, and a renderer's handling of "nothing changed" is never measured.

I'll add `MostlyStill`, following the same pattern at 30 fps. It places the `Backdrop` gradient at depth 1 and 40 discs at depths 2 to 41. Colours cycle through six values, radii vary with `i % 7`, and positions are spread with modular strides so the discs cover the frame without randomness, which keeps the output reproducible. A small white disc sits at depth 50, safely above the 40 discs. The movie shows one frame first, then for the remaining frames up to `kFrames` it issues a `Place::Modify(50)` only when `f % 30 == 0`. That gives one step per second, and 29 of every 30 frames carry nothing but `ShowFrame`.

The x position grows by 40 pixels per step, so I should check it stays on screen for `kFrames`, or at least that drifting off screen is harmless. Modifying the depth keeps it a move rather than a re-add. The new entry goes in the table and in the file's header comment. A test should confirm the file is written and parses, and that only the once-a-second frames contain a placement.